The onboarding's result screen offers only Save. Once the first art has arrived, a new user cannot go back to try another photo or strength. The back control should return to the onboarding's first screen, the same place a failure leads to, and a second try should then run as the first one did. The first art is kept, because every art whose picture arrived is kept.

A second gap: the result screen's strip of the album's other arts has no end-to-end coverage. The strip should appear when an art is opened from the library, and tapping another art in it should make that art the one under work and show its picture.

The first-launch end-to-end test now goes onboarding, photo, strength, progress, result, save, home, with exactly one art in the gallery. After the relaunch it expects a single bonus model, which it compares directly with the saved art's outputName. OnBoardingLoad has saveAc but no way back from a shown result. I am adding backAc. It does nothing unless m_success is set and no save is in progress. Otherwise it clears m_success and pops the navigation controller, which lands on the onboarding's first screen. The guard matters: a tap on back while the save is closing the onboarding must not pop a second time.

Discarding the first art on back would be tempting. However, the library already keeps every art whose picture arrived, and the header comment on backAc states that. The test therefore has to change its expectations. After the second try and the save, home's gallery holds two arts, not one. After relaunch there are two bonus models. The saved art is found with std::any_of instead of assuming it comes first, since I should not depend on ordering in bonusModels. The `art` pointer is taken after the second try, so it refers to the saved one.

The second try in the test repeats the first, but in a new way. It waits for OnBoarding again, waits until the window is not busy before tapping, and reuses the `onboarding`, `strength` and `progress` variables. It also waits for isSuccess before saving, because the save button stays transparent until the art arrives.

For the picker, the new test needs arts in the process's own ModelManager::shared(), not a throwaway manager. The creation screens read the shared library and STVHome. I am pulling the three-art loop out of threeArtsByAnEarlierRun into threeArtsMadeBy(ModelManager&), which returns the committed models. It uses EXPECT rather than ASSERT and returns early, because ASSERT cannot be used in a function that returns a value. The earlier-run helper then asserts the size is 3.

The test opens the middle art from the arts tab, using the cell at its row in the album. It then checks several things:
- the picker is visible, its count matches the album, and selectedRow is the opened row;
- the other art's cell sits below the gallery's frame and above botUp;
- tapping that cell makes it manager.model and moves the selection;
- the ResultGallery's after image settles to that art's imageOutput and differs from what was shown before.

manager.model is reset to null afterwards so that later tests start clean.

PreviewSelect has to change for this to hold. It loads in firstDraw, so the strip may be empty when layout decides whether to show it. Loading moves to componentComplete. Cells also become lazy: a QHash keyed by row, with showVisibleCells driven by the scroll view's scrolled signal, because an album can hold thousands of arts. cell(row) can then return null for rows far away, so the test asserts that the cell is non-null. With three arts they are all near the window anyway. Adding a count property lets QML see the size. ResultImageHandle and PreviewSelect headers are included for the casts and types the test uses.